The asset-layout lookup (sheet ids, named piece rectangles and the lookup by name) sits under the tools namespace and directory. Yet game code and tests rely on it as core layout data, not as a developer tool. It should live in its own layout area, so that title and other game code can depend on it without reaching into tools.

This test file includes "tools/AssetLayout.h" and writes tools::SheetId, tools::AssetRect and tools::findAssetRect. The title picture test checks each named rectangle against the piece that findAssetRect returns for that name, comparing sheet, x and y. None of that logic needs to change. Only the place the layout data lives is wrong. Code outside tools depends on it, which makes the tools grouping misleading. I am moving the header and namespace to layout rather than keeping a forwarding alias in tools. An alias would leave two names for the same thing and hide the dependency that is really meant.

In this file the work is mechanical: change the include to "layout/AssetLayout.h" and rewrite the three qualified names, including the `using` declaration inside titlePictureCases. Other users of the old header still need a search and the same update, and so does the build file that lists the source. The existing test already pins down the behaviour: every picture case must resolve to the same sheet and coordinates as before the move.